Half-float textures need to be written into the 16-bit RGBA raster that today only serves 16-bit PNG atlases. Every float sample must become half bits that stay finite, with out-of-range values and NaN clamped to the largest half. Results must match the OpenEXR writer's half output exactly, so both formats show the same values.

Today `WideImage` is described only as unsigned integer samples for 16-bit PNG atlases. The only float-to-half step lives inside the EXR writer. It clamps each value to ±`LARGEST_HALF` (65504) with `std::max(-L, std::min(L, x))` and then hands it to the `half` constructor. That path is local to the EXR code, so a half-float texture has no shared way to fill the raster. I'll add a plain bits-returning conversion beside `float_from_pixels` and make the EXR writer use it through `setBits`. Then both outputs cannot drift apart, and the writer's private constant goes. I'm writing the rounding by hand rather than routing textures through the library type. That keeps the picture code free of the OpenEXR headers.

Clamping goes first, in the same argument order. NaN fails the comparison in `std::min`, so it comes out as 65504, and clamping also means the normal path never rounds up into infinity. Normal halves are a rebias by subtraction, with the 13 dropped bits rounded ties-to-even. Magnitudes at 2^-25 and below go to signed zero. Subnormals shift the mantissa with the implicit bit, and a carry into the smallest normal is correct. Tests should check 1.0, ±65504, huge values, ±infinity and NaN against 0x7BFF/0xFBFF, and negative zero. They should also cover the 2^-24 and 2^-25 boundaries, ties in both ranges, and a sweep compared with the library `half`.